Two navigation tests register dataset event handlers that append to a local log vector declared after the dataset. When the test ends, the dataset's destructor closes it and its handlers may write into a log that no longer exists. Each log should outlive the dataset.

In ScrollEventsSurroundEveryMove and OpenCloseAndReopenRunTheEventsAndFreeTheBuffers, the dataset from NumberedRows is created first and the log vector second. The lambdas capture log by reference. Locals are destroyed in reverse order, so log goes first and the dataset second. In the open/close test, the dataset's destructor closes it, which fires BeforeClose and AfterClose into a destroyed vector. That is undefined behaviour, even if the test usually passes. The scroll test probably has the same exposure if closing moves the cursor or fires scroll events. I'll reorder it too, so both tests follow one pattern.

I could instead close the dataset explicitly or reset the handlers at the end of each test. Those fixes need every future assertion to remember the step, and they change what the tests record. Declaring log before the dataset fixes lifetime by construction and leaves the recorded sequences and assertions unchanged. I'll add a short comment on the open/close test saying why the order matters, so nobody swaps it back.